Saving an order writes each item line as its own INSERT with the values spelled out as text. The lines should go through one statement with bound values instead. The stored numbers, texts and dates must stay exactly what the literal text would have produced.

The order saving will prepare one INSERT with named parameters and run it for every line. Two things in this query layer then get in the way. First, when literals are asked for, `Prepara` still runs `fb::insertLiteralsAsParams` over `FSQLAnterior`. That rewriting is only meant for plain literal texts. A text that already carries its own parameters has nothing of that kind to move, and trying it risks a mismatch against `paramCount()`, or at best a wasted scan. So I skip the step whenever `Params()` is not empty and prepare the text as it stands. Second, `controleTransacao` simplifies and upper-cases the whole text on every execution just to spot COMMIT or ROLLBACK. With many executions of a long statement, that is work repeated for nothing.

For that check I look at the first non-space character. Only C, c, R or r go on to the full check; anything else, and an empty or blank text, is `Controle::Nenhum`. Leading whitespace and lowercase keywords must still be recognised. A test should cover those cases. The order test should pin down the stored digits: fractional quantities, rounded prices, a quote inside a text, an empty type and a missing delivery date.